The receipt-history benchmark measures the window's load against a "bare" statement, but that statement is not the one the history actually runs. The history shows only valid records (not voided), while the bare query reads every record on the contract's receipt plan lines. The ratio, whose goal is at most 3, therefore compares unlike work, and the final row check can disagree with the grid whenever voided records exist. The baseline should be the same filtered statement read to its end. The unfiltered time should still be reported beside it, so the cost of the filter itself stays visible.

Today the benchmark builds one `bare` SELECT that joins 合同收款记录 to 合同收款计划表 on the plan ID. It filters only on 合同收款计划表.合同编号 and orders by record date, then plan ID. `bestOf3` times reading it to the end, with all six columns touched, and counts `rows`. That figure is the denominator of the ratio, and `rows + 1` is what the program expects `MSFlexGrid3->Rows()` to be at exit. The history keeps only valid records, so the bare read may include voided ones it never shows. That inflates the baseline, flatters the ratio, and makes the exit check fail if any record is voided.

I want the statement to be the history's statement, with the valid-records condition `AND 合同收款记录.作废 = 0` in it. I also want the unfiltered reading kept as a second figure, because seeing both tells me how much the filter costs on the record table at this scale. Writing two nearly identical literals invites drift. Instead I put a `%1` slot into `bare` right after the contract-number placeholder and before ORDER BY, then fill it with either an empty string or the filter clause. The reading loop moves into a `readToEnd` lambda that takes the statement, so both timings do exactly the same work per row.

Order matters because `rows` is captured by reference and reset on every call. I time the unfiltered variant first and the filtered one second. That way `rows` ends up holding the filtered count, which is the count the grid should match and the one printed as "history of %d records". If I swapped them, the exit code would again reflect voided records. The ratio keeps dividing by `bareMs`, now the filtered time, still guarded by `std::max(bareMs, 0.001)`. The loadReceiptHistory and window timings stay as they are.

The output line gains the unfiltered time in parentheses next to the bare statement. The header comment should say the baseline is the same statement read bare, shown beside its unfiltered form. Nothing else in the benchmark needs to change. What I'd want the run to confirm is that the exit code is 0, with the grid showing exactly the filtered row count plus its header row. If the generator voids some records, the two bare figures should then differ in what they read.